Right now the entry detail pane is a bare sketch. It shows a date label, a title that can be edited in place, and a read-only plain-text body. The body can't be edited, and the pane has no tags, expiration, formatting, photos, voice notes, weather/location, related entries, or focus mode. The pane needs to become the real right-hand column of the main window, able to read an entry, edit it in the column, or edit it in focus mode. Switching between these must never lose what's being typed. Edits should be saved as one update at well-defined moments, never on every keystroke. Attachments added or removed during an edit must be cleaned up correctly.

Today EntryDetailView builds a QLabel for the date, a read-only QLineEdit for the title and a read-only QPlainTextEdit for the body. A single refresh() fills them. toggleEdit flips m_editing and commitEdits saves through JournalStore::updateEntry. The only thing that can be edited is the title, and the view holds no state for the other fields an entry has. It also has no idea of layouts, so a focus mode can't sit on top of it.

The widget stays but gets a lot bigger. My plan is one long-lived view whose entry changes, rather than a new view per entry, because rebuilding per entry or per layout would throw away a half-typed body and the editor's undo. Inside it, a QStackedWidget holds a read page, an edit page and a focus page. A single FormattableTextEditor area gets moved between the edit page's slot and the focus page's slot, so the document and caret survive the move. A Layout enum (Read, Edit, Focus) tells callers which one is on screen.

Edits work on copies, held in an EditCopies struct: title, body, optional RTF, tags, pending tag input, expiration flag and date, font design, image filenames and audio clips. Nothing touches the store while the user types. Commits happen on Done, Ctrl+E, a change of shown entry, focus mode turning off, the overlay's buttons, hide, destruction and app quit. Each commit is one updateEntry. commitEdits(id) returns false and writes nothing if the id is no longer stored, for example after the entry went to the trash. setEntry first commits the copies to the entry they belong to, and only then loads the new one. In focus mode editing carries on; otherwise it ends. commitPendingEdits covers quit and window close, where editing should continue. commitBeforeTeardown covers the parent going away, where nothing should be laid out. The destructor also commits, which is why I keep a QPointer to the store: the store may already be gone.

Attachments are the awkward edge. New photos and recordings have to be stored right away so they can be displayed. Removals, though, must only delete files on commit, so I track four sets: added and removed, for images and for audio. If the edit can't be committed, forgetAddedFiles deletes whatever this edit added. A recording is stored, its temporary file is removed, and it asks for a transcript. The transcript can arrive after the user has moved to another entry, so onTranscript takes the entry id and clip id and must ignore results for anything else. takeDrop accepts only while editing, and only local files that QImageReader can read. Ctrl+Backspace has to yield to a focused text field, where it deletes a word, which is why the view gets textFieldHasFocus and an event filter.

Other pieces follow from this. There is a new DetailWidgets header in vsp::detail with the status line, expiration badge and row, related entries and focus overlay, plus a Clock type so the detail can ask for "now". setClock lets tests pin dates. The implementation file pulls in the editor, media and toolbar components. Accessors expose the parts for tests. MainWindow and ContentView probably need a look, so that quit and selection changes go through the new commit paths.

The tests should run a real MainWindow over two stored entries and check entries.json. Typing alone must not write anything. Done must write exactly what was typed. Switching selection mid-edit must save to the old entry and not the new one. Focus mode must keep the typed text across layouts. Deleting an entry mid-edit must leave no orphaned added files. Ctrl+Backspace in the title must delete a word and not ask to delete the entry.